On the web page, encrypting or decrypting a large memo runs entirely on one worker. The native build already spreads block work across threads, but the page's module has no shared memory, so a big memo uses one core no matter how many the machine has. Long texts should be shared out across all the page's workers. The output bytes must stay exactly what the native build gives at every worker count. Short texts should not get slower. The page also needs a busy text to show while this work is under way.

Today Encrypt and Decrypt in the bindings call memo::Encrypt or memo::Decrypt once and turn the outcome into an answer. The block work inside runs in InRanges, which splits it across the process's threads. In a page without shared memory there are no such threads, so the whole job runs on one worker. The page can start one worker per core, each with its own module, but the only way between them is message passing. The block work has to leave the step, go out as copies, and come back.

The envelope code now has a BlockWork hook. While one is set, EncryptBlocks and DecryptBlocks offer each run to it first. It also has BlockRanges and RangeBegin, the cutting rule the native threads use. I build on that in three moves. In the first pass a Survey hook copies out every run of at least kLeastBytesForWorkers (256 KiB) that BlockRanges would cut into two or more ranges. It zero-fills the output so nothing half-done can show, and the answer is "blocks" with each run's parts as Uint8Arrays. Each worker works its part through a new blocks binding, which expands the password itself on a LockedStack under SecretGuard. The page then hands results back with takeBlocks. In the second pass the step runs from the start with a Replay hook that supplies those results. I considered pausing the step mid-way and resuming it, but a C++ step can't be suspended across a message without asyncify. Running it twice is simpler, and it is deterministic given the same memo and password.

Replay only trusts a result whose held input bytes, direction and output length all match the run it is asked about. Each match is taken once, and anything that doesn't match falls back to local work. A stale or missing result therefore costs time, never wrong bytes. That holds even if the memo changed between passes or a worker failed. TakeBlocks takes ownership of the worker's _malloc'd memory through a unique_ptr with free, and drops it when the run index is out of range. gHeld is cleared at the start of a survey and after a replay. BlockWorkSet sets and clears the hook with RAII, so a thrown error cannot leave it set. If nothing is held, the first pass's answer is already the real outcome and is returned directly.

The threshold is high because handing work out costs a message each way per worker plus running the whole step twice. Below 256 KiB that overhead outweighs the gain, so short runs never leave the worker. The last range may end in a short block that the loop zero-fills. The blocks binding sizes its output with BlockBytes so it matches what the step itself would write, and the ranges come from RangeBegin so the seams line up.

Encrypt and Decrypt gain workers and replay arguments, so the page's JavaScript has to change with them. It needs to spread parts i across workers, copy results into the main module's heap, call takeBlocks per run and call again with replay set. Words gains "busy" from words::kBusyText. The bindings need blocks and takeBlocks registered.

Tests should show that block work done range by range through the hook gives the reference bytes for several range counts, taken or declined. They should also check that the hook is asked once per direction and that BlockRanges and RangeBegin cover the bytes end to end in whole blocks. On the page side, a large memo should encrypt identically with one worker and with many, and a replay over altered results should still give correct output.